The database integrity check and the damage check on import report SQLite's quick_check and integrity_check rows as they come. A row can hold several findings separated by newlines, plus a line that only names the schema. Users should see each real finding on its own, with no schema header and no stray "ok".

Today, `Datenbank::integritaetPruefen` and `TDM_EinAus::aufSchaedenPruefen` take each row from the check query. If the whole row is not "ok" (ignoring case), they append it as a single entry. SQLite can pack several findings into one row with embedded newlines. It can also put a leading "*** in database" line in that row, which only names the schema. The user then gets one entry that is really several problems plus a header line, and an otherwise clean row is still counted as a finding. I want one helper in `datenbankmeldung`, declared beside the other message helpers. It splits a row on '\n', skips empty parts, trims each part, and drops "ok" and any part starting with "*** in database". Both callers then append the returned list. Sharing one helper keeps the two checks consistent rather than duplicating the filter.

The edge cases follow from that. A row of just "ok" yields nothing. A row holding only the schema line yields nothing. Surrounding whitespace disappears. A test should cover these cases and a multi-line row that produces several findings in order. `befund()` on query errors in `integritaetPruefen` stays as it is.